The yes/no question cards (leave the game, start this picture again, start all pictures again) and the About page read as cramped and small. The question and its explanation are hard for a child or a parent to read at a glance. The little pictures beside them feel squeezed into the corner. The About page crowds its lines near the top and leaves the lower half of its panel empty. I want larger, more readable text on these screens, illustrations that sit comfortably in the bigger space, and a warmer, fuller About page that ends with a friendly thank-you.

Right now `questionCard` paints a panel whose extent comes from four constants. It runs from x -8.65 across 17.3 units and from y -5.65 down 9.4 units, with a panel thickness argument of 1.0. The question caption is drawn at size 1.15 and the detail at 0.68, both centred at x 1.6 with a width of 12.2. The three callers, `drawExit`, `drawBreakOne` and `drawBreakAll`, place their illustrations at hard-coded coordinates in the card's upper-left region: the waving bird with its moon stroke, the meadow picture with seams and two loose pieces, and the stack of three framed pictures with a purple piece. None of these coordinates derive from the card constants, so growing the card does not move them.

The complaint is legibility and balance. The fix is mainly to make the card bigger and the type larger. I widen the card to 19.6 units starting at x -9.8, so it stays centred. I raise its top to -6.6 with a height of 10.55, which puts the bottom at 3.95, slightly below the old 3.75. The comment says the buttons stand at z -1.443, and the card has to keep enclosing them, so I still need to check the button positions against the new bottom edge. The panel thickness goes up a little, to 1.1, to match the bigger size. The captions grow to 1.3 and 0.75 and shift to centre x 2.0 with width 13.0, which keeps their left edge at about -4.5 and leaves the left side free for the pictures. Their y positions move up to -4.4 and -2.85, following the new top.

Because the illustrations are absolute, each one has to be moved and scaled by hand. I shift them left and up so they sit inside the enlarged left margin. The bird grows from 1.9 to 2.2. The meadow picture grows to 3.6 by 2.16, keeping its 5:3 proportion. The stacked pictures grow slightly to 2.7 by 1.62, and their 0.5 and 0.55 per-item offsets stay the same. The pieces grow by about a tenth. Deriving these positions from the card constants would be tidier. But these are hand-composed drawings, and proportional scaling would not land them where they look right, so explicit coordinates are still the better choice.

On the About page, the panel itself stays where it is, but the text block ends around y -1.8 while the panel runs down to 6.15. I push each line down and enlarge the captions: the version line goes to 0.85, the tagline and credit lines to 0.8, and the small print and licence lines to 0.62. The divider rule moves to -2.2. That frees room for a closing "Thank you for playing!" at y 1.4, flanked by two pink hearts from `iconHeart` at x ±5.6. The caption width of 10 keeps the text between the hearts.

Edge cases are mostly about clipping and overlap. The longest detail string, "Every finished picture starts over.", has to fit the 13.0 width at the larger size. The bird's moon stroke now ends near x -8.8, just inside the card edge at -9.8. The stacked pictures' frame outsets of 0.12 must stay within the panel. Whether the buttons still clear the detail line with the card's new geometry needs checking on screen.

Separately, board pieces currently lose their outline. The piece path is consumed by the picture drawn inside the clip, so I clip, draw, and then rebuild the path before stroking. A useful test is a render snapshot of each question card and the About page. It should assert that the text and illustrations stay inside the panel bounds and that board pieces show an ink outline.